When the program starts after a crash mid-way through a file operation, two things go wrong in the review of interrupted batches. First, a rename that had already landed before the crash is not counted as done, so undo leaves that file in its new place. Second, if a batch's journal cannot be written, the user is still asked what to do, even though nothing undone and no answer can be recorded. Such batches should just be reported in the terminal, together with the reason. Also, the summary box always says "完了", even when nothing was undone, and its title should reflect that.

Right now `review_interrupted_batches` takes `interrupted_batches()` as a const vector and walks straight into asking about each one. The batches come in as the journal left them. A step whose rename actually happened before the process died still reads as not done, so it is never undone. Nothing checks whether the journal file can be written either. The summary dialog at the end, like the one in `undo_file_operation`, is always titled "完了".

My plan is to copy the found batches and, for each one, run `adopt_landed_steps` first. The command-line undo path does this too, so GUI and CLI count the same steps as done. Then I take a short-lived `JournalLock` on the batch file and read `writable()` and `write_error()` from it. I scope it in a block so the lock is released before any later code reopens the journal. If the journal is not writable, I print the kind, time and done count in the terminal, then the `journal_unwritable_text` reason, and skip the batch without asking. Only writable batches go on to the existing loop. I filter up front rather than checking inside the dialog loop, so an unwritable batch never produces a prompt at all. Both dialogs take their title from `undo_summary_title`.

An edge case: if every batch turns out unwritable, the kept list is empty. The code after the loop still needs a look to see whether it then shows a summary box anyway. Tests should pin down three things: an unwritable journal gives terminal lines and no scripted question; a landed rename is undone; and a run that undoes nothing gets the non-"完了" title.